Long HTTP bodies sometimes end a web client Get early. Under Wine on a loaded machine this happens often enough that several web client tests with long bodies are skipped as "under investigation". When a whole response arrives at once, the header reader seems to take the header's unfinished line for an overlong one and refuse it. A valid response must be read correctly however its bytes are split in arrival, and the skipped tests should run again.

In DIOWEBHEADER::Read, when ReadStr finds no line end, the code takes the input's current size to be one unfinished line. It refuses the header if that size is over DIOWEBHEADER_MAXLINESIZE. The size is read only after the scan has failed. If the connection's worker adds bytes between the scan and that check, for example the rest of the header together with a long body, the input grows past the limit. A valid short line is then refused. The code already records IsConnected before the read for a similar reason, so I'll also record the input size before calling ReadStr and compare the limit against that. Any bytes that arrive later were not part of the scan, and the next pass of the loop reads them. I prefer this to retrying the scan, because then the check judges only the bytes the failed read actually looked at. The case where input is null gives a size of zero.

For the test, I'll use a fake stream that delivers "\nServer: test\r\n\r\n" plus a body four times the line limit on its second GetConnectStatus call. That is the look the line scan makes when the first line so far ends in a CR. The test should show that the header completes with exactly two lines and that the whole body stays in the input buffer. After that, the Wine skips on the long-body web client tests can be removed.